An .xls sheet whose DIMENSIONS record comes after its first cell records opens as an empty table, with no error. This happens whether DIMENSIONS appears only after the cells or appears again after them. The reading library sets up the sheet's storage when it meets DIMENSIONS and drops whatever cells came before, so the user silently loses data. Such a workbook should be refused as damaged, and the message should name the sheet. A sheet that states its size before its cells must keep reading as it does now.

The pre-open check walks the workbook stream record by record and keeps an XlsSheetSize for each sheet. When DIMENSIONS arrives inside the active sheet, dimension() records the rows and columns and sets sized and stated. Nothing tracks whether cell records came earlier in the same sheet. The library, though, builds the sheet's room at DIMENSIONS and loses the cells already read, so a late DIMENSIONS gives an empty sheet and nobody is told. The check has to see that order and refuse it.

I will add a celled flag to XlsSheetSize. In record(), any record whose cellRecord kind is not None sets it, but only while a sheet is active and we are inside its sub-stream (m_bof == 1). dimension() then fails with a new verdict, SizeAfterCells, if celled is already set. I prefer one flag over comparing record offsets or counting cells because all that matters is whether any cell came first. That covers both the "DIMENSIONS only after the cells" case and the "DIMENSIONS stated again after the cells" case the same way. A blank cell (0x0201) counts as a cell too, because the library would lose it just as it loses a number.

The message has to name the sheet. Today, when record() fails, the loop just returns {m_fault}, which leaves the sheet field empty. I will add m_faultSheet, set it to sheetName(s) at the point of failure, and have a small faultCheck() copy it into XlsCheck::sheet. The comment on that field should say it now also serves SizeAfterCells. Because dimension() now picks its own verdict, its other failures (body too short, size outside the format) need to call fail(XlsVerdict::Damaged) themselves, and the dispatch in record() should stop adding `|| fail(Damaged)`. Otherwise a later Damaged would overwrite SizeAfterCells.

XlsFileMayBeOpened needs a case for the new verdict. It should produce "Arbetsboken %1 kan inte läsas: bladet %2 är skadat: det anger sin storlek först efter sina första celler." with the path and the sheet name. The enum gets SizeAfterCells placed beside ValueOutsideSheet. I should also look at whether any other switch over XlsVerdict needs the new case.

In the test file, excel5OneSheet always puts a DIMENSIONS and a number before the caller's records, so I cannot use it to place DIMENSIONS late. I will split out excel5SheetOf(name, body), which wraps only BOF and EOF around the body, and rewrite excel5OneSheet on top of it so existing tests do not change.

The test should cover three cases. First, an Excel 97 workbook from BuildXlsWorkbook where the second sheet, "Personer", carries an extra DIMENSIONS after its cells. This checks that the message names the offending sheet and not the first one. Second, an Excel 5 sheet named in Windows-1251 with DIMENSIONS only after a number, which checks that the name is decoded as "Иван". Third, the same with a blank cell leading. Each case expects no tables and the exact message. Finally, DIMENSIONS before the number must still read one table with the text "1", so the ordinary order is not refused.